The quillby-cli commands generate, freshness and clue-audit only accept --size 9 or 11. The game now also has 13 and 15 grids. These commands should accept those sizes too, so the new puzzles can be generated and audited headless like the rest. Their usage text should list the new sizes.

Today each of the three commands parses --size with ParseNumber limited to 9–11. Each then also rejects anything other than exactly 9 or 11, so a 13 or 15 prints the usage and stops. The command table's usage strings and each command's own usage constant also advertise only 9|11. I'll widen the parse range to 9–15 and replace the hand-written 9-or-11 test with IsPuzzleSize. That puts the list of valid sizes in one place instead of copying a new literal pair into every command. It also keeps rejecting 10, 12 and 14, which the wider range would otherwise let through. The usage texts in the command table and in each command change to 9|11|13|15 so help and errors agree.

Freshness needs more than validation. RepeatReport has fixed thresholds of a half shared and 10 % for one answer. The fully checked 13 and 15 sizes draw on a larger word list, so they should be held to a quarter and 5 %. So RepeatReport takes the size, and both the game and reference reports pass it. Tests should show that 13 and 15 are accepted, 10/12/14/16 are rejected with the usage text, and repeatsWithinTarget uses the stricter bounds at 13 and 15.